A product sale recorded with a negative line price is not refused today. A sale should be refused whenever a line price is below zero, with a message that names the product, and nothing should be written. Without this, a sale can store nonsensical prices.

Today the refusals test for GrabarVentaProductos covers three cases: a payment below the total, an empty sale, and a key containing an apostrophe. It has no case for a negative line price, so the price is probably passed straight to the database. The comment I am adding also mentions prices beyond what the column holds, but the new assertion covers only the negative price. The limit checks elsewhere already report "Precio: no puede ser negativo. No se grabó nada." and refuse amounts above $9,999,999,999.99. That gives me one place to reuse. The sale should put the product's key into that same message, so the cashier can see which line is wrong.

Zero must still be accepted, since a price of 0 is allowed, and only values below zero are refused. The test sells one unit of A at -50 with a payment of 0. That payment covers the negative total, so the first refusal to fire has to be the price check, not the payment check. It expects exactly "El precio de A: no puede ser negativo. No se grabó nada." Because this runs inside RefusalsWriteNothing, it also has to confirm that nothing is written, on each backend the fixture runs.